Auditing a staff is slow in its inner loop: checking whether a beam or triplet can go on needs a walking index on the staff and several virtual calls per item. The group-continuation check should work on a bare staff item, cheaply, and give exactly the same answers as today.

Today CanJoinGroup is a member of TSimpleNtnIdx. It switches on GetItemType(), where -1 means there is no current item, and it rejects keys, bar lines, special endings and the other listed types. For song notes it then calls GetSongNote and IsRest. So CanCompleteGroup has to build a TSimpleNtnIdx and step it along the staff just to ask this question. Each step costs virtual dispatch, even though the item's type already tells us everything.

I'm turning the test into a static ItemCanJoinGroup that takes a TNotatedItem pointer. It reads the type once, uses IsSongNoteType in place of the GetSongNote lookup, and finds rests by comparing the type with ntRest or ntRestChord instead of calling IsRest. I still need to confirm that IsRest is true for exactly those two types. A null item returns false, which keeps the old -1 behaviour. CanJoinGroup stays as a thin inline wrapper over Current, so its other callers don't change. CanCompleteGroup then walks staff items directly. Tests should pin down these cases: a grace note breaking or being skipped inside a non-grace group, rests being allowed in triplets but not in beams, bar lines stopping a group, the flag count deciding whether a beam continues, and a null item returning false.